The message client waits out a pipe whose instances are all busy using its own private bound of 5000 ms. That bound is separate from the connect wait used elsewhere for pipes, so the two can drift apart. The busy wait should follow the same shared connect bound, so one setting governs how long a client waits for a pipe.

Right now `Open` sets `busyUntil` to `GetTickCount64()` plus the file-local `kBusyWaitMs` (5000) and then loops on `CreateFileW` with `SECURITY_IDENTIFICATION`. A busy pipe is treated as a brief race with another client, not a missing endpoint, so until that deadline passes it costs no attempt. The deadline is a second, private copy of a connect timeout. Anyone who tunes the pipe connect wait would leave this one behind. I could keep the local constant and set it to the same number, but that only hides the duplication. Instead I will base the deadline on `pipe::kConnectWaitMs`, drop `kBusyWaitMs`, and move its explanatory comment onto `Open`, where the rule actually applies.

I still need to confirm two things. First, that `pipe::kConnectWaitMs` is reachable from this file, which may need an include. Second, what its value is. If it differs from 5000, the busy wait changes length, and that should be a deliberate choice. A test should hold every pipe instance busy and check two things: that `Open` keeps retrying without using up `attempts` until the shared bound passes, and that it then falls through to the loop's normal handling after the deadline.